The screen size and height field live in process-wide globals. Every test, benchmark and caller shares the same values and has to reset them by hand. A test that misses part of that cleanup affects the tests after it, and there is no way to hold two surfaces at once. The surface should be a value that each run owns and passes around. The flat-surface fallback test should work on its own copy and release it in one step.

Right now DesktopWidth, DesktopHeight, DesktopPixelCount and HeightField are extern globals defined beside HeightFieldFromSnapshot. UseFlatHeightField and InstallHeightField write straight into them. The flat-surface test checks the globals, then tears them down by hand: it frees HeightField, nulls it, and zeroes the three size values. The renderer fixture does the same for those globals and also for NormalField and FalloffTable. These are hidden shared state, and every user has to remember the full reset.

I'm collecting the size and the three buffers into a SurfaceFields struct whose defaults match the old zero and null starting values. The functions that fill it take it by reference. FreeSurfaceFields releases all three buffers. By its declared contract the size stays, and the test does not depend on the size after the call. I'm passing the struct explicitly instead of keeping one global instance behind accessors. That way a test can declare its own local surface, and a run object can own one for the renderer and the benchmark. Because of that, CreateRenderDevice, SetupScene, UpdateFrame and the scene teardown all need the run passed in.

The test should pin down a few things. A 7 by 3 request gives 21 zero bytes. Each rejected size — zero width, negative height, and 65536 squared, which overflows 32 bits — returns false and leaves the buffer pointer and width untouched. One call to FreeSurfaceFields then does the cleanup, so nothing leaks into the fixture's reset.